Recorded games get rejected when a player's field fill comes in above 100 %. A field can legitimately go well past full in the frame it loses, when a big attack lands (144 % has been seen). Those recordings should load, while values that are absurdly out of range should still be refused.

FillValid currently accepts a fill only between 0 and 100 inclusive. That assumes a field can never be more than full. It can, though: garbage arrives past the limit in the frame a player loses, so a large attack leaves the recorded fill above 100. Valid records then fail the check. This matters more now because the look-ahead scoring reads record.fill, scaling attack weight by the opponent's fill over FillLimit.

I keep the check rather than dropping the upper bound, since it still guards against corrupt input the same way MaxLevel and MaxScore do. The ceiling goes into a named constant next to those limits, set at 1000, which allows many times a full field but not nonsense. I also add a comment saying why the bound goes beyond 100. Negative fill stays invalid. I should still look at whether anything downstream assumes fill is at most 100. Tests should pin down that 144 and exactly 1000 pass, and that just above 1000 and anything below 0 fail.